The updater, kelt-podium-update, only works in the terminal today. Run without --console, it refuses to start with "this build has no window; run it with --console". Users who start it from a desktop expect the application window with its Update button. Wanted: without --console, the program opens its window on the display and the update is started from there. Without a usable display it should say so clearly, point to the --console alternative and exit with the usage status. The usage text and the documented exit statuses must describe both modes.

Right now main parses the command line, handles the version-report path, and then stops if line.mConsole is false. It prints a message saying this build has no window, prints the whole kUsage text, and returns CConsoleView::kExitUsage. Only the console path goes on. That path fills the startup info, installs signal handlers through CConsoleApp::InstallSignalHandlers, and runs CConsoleApp against stdout and stdin. The windowed CBaseApp is already linked in and supplies kApplicationName. The missing part is a route that actually runs it.

The rejection for a missing --console turns into a display check. A window needs two things: a display named in the environment, either DISPLAY or WAYLAND_DISPLAY and not empty, and the toolkit really being able to open it through NSPlatform::CDisplay::Open. I check the environment first so the program fails fast on a bare terminal without asking the toolkit. I also call Open here, before anything heavy, so an unreachable display becomes a clear usage error rather than a failure deep inside application startup. The new message names the exact fallback command and leaves out the full usage dump, because the user made no usage mistake; they only lack a display. The exit status stays kExitUsage.

Window mode branches off after the application name is copied into info, and before the signal handlers are installed. The console's handlers for the terminal and for ignored signals only make sense when the program runs in the terminal; the window's own loop handles shutdown, so it should not have them. In RunWindow I set info.fUsesDisplay so the framework knows it runs on the display; UsesDisplay() exposes that flag. Then I construct CBaseApp and call Run. The result comes from app.GetWindowExitCode(), so the window decides between 0 (updated), 1 (an update started and did not complete) and 4 (closed without updating).

The tricky case is a resource file that is missing or damaged. CBaseApp probably finds this during startup and throws. I don't want a general catch that hides real bugs. So I catch everything, but only handle it when app.GetStartupError() has text. In that case I print that text, which carries the path, after the program-name prefix and return CBaseApp::kExitNoImage. Otherwise I rethrow, and the failure reaches the existing last-resort handling. I still need to check that kExitNoImage equals 2, because the new usage text promises 2 for no display and for a missing or damaged resource file or OS image.

The usage text changes as well. The synopsis makes --console optional, a sentence explains that without it the program opens a window, needs a display, and starts the update from the Update button, and the exit-status section splits in two: window mode (0, 1, 2, 4) and the existing terminal list. The file's header comment is updated to mention both modes. CDisplay.h is the only new include the window path needs.

Tests should cover these cases. With neither display variable set, or with both empty, a run without --console exits with the usage status, prints the new message, and does not print the full usage text. With a display but a bad resource file, it exits with kExitNoImage and stderr names the path. A --console run behaves exactly as before, signal handlers included. The window exit codes themselves probably need tests against CBaseApp, not this entry point.